When the MQTT broker is configured to listen on "::", the port-listening check only probes 127.0.0.1. On platforms where binding "::" gives an IPv6-only socket, the check reports the broker as not listening even though it is up. The check should recognise an IPv6-only listener in that case.

Right now `is_port_listening` takes the configured host, or "0.0.0.0" when there is no config, and maps both "0.0.0.0" and "::" to 127.0.0.1. It then parses that address with the port and calls `try_connect` once. On this platform a socket bound to "::" is IPv6-only and does not accept IPv4 connections. So for host "::" the probe always fails, and the broker is never seen as listening. I keep 127.0.0.1 as the first attempt so current behaviour does not change. Before the mapping I remember whether the host was "::". Only in that case, and only after the IPv4 connect fails, I also try "[::1]" on the same port.

I considered probing ::1 alone for "::". That would break dual-stack setups where only IPv4 loopback answers, so I try both. If the IPv6 address fails to parse, or its connect also fails, the original IPv4 error stays and gets logged. If the IPv6 connect succeeds, I update `text` so later messages name the address that actually answered. "0.0.0.0" and concrete hosts keep the single attempt. Tests should cover four cases for host "::": an IPv6-only listener returns true, an IPv4 listener still returns true through the first probe, nothing listening returns false, and "0.0.0.0" never triggers the IPv6 attempt.